Two JPEG decoders in the library each carry their own copy of the same decoding setup: the best-quality options, a CMYK-to-colour row conversion that handles Adobe's inverted ink, and the "damaged JPEG data" warning report. The copies have already drifted. One sets full size explicitly and the other does not, and their comments disagree. Any fix to CMYK handling or to the error text has to be made twice. Both decoders should share one definition of this behaviour and keep producing the same pixels and the same error messages as they do now.

This decoder sets JDCT_ISLOW, fancy upsampling and block smoothing after jpeg_read_header. It asks for JCS_CMYK output when the source is CMYK or YCCK and JCS_RGB otherwise, converting CMYK rows itself with cmykToRgb. Its damaged() helper formats "damaged JPEG data: %s" whenever the error manager has counted a warning. The bitmap decoder has near-identical code: cmykToBgr, failWithWarning, and the same options plus scale_num and scale_denom set to 1. The two conversions use the same arithmetic, (ink * k + 127) / 255 after flipping non-inverted samples, and differ only in byte order. Only the duplication needs fixing.

I'll put three inline helpers in the shared jpeg header, beside attach and ErrorManager. The first sets the quality options and output space from a caller-supplied colour space and returns whether the picture is CMYK. The second converts one row, with a bgr flag choosing the order. The third writes the warning into a caller buffer with a size and returns true if there was one. I prefer a flag over keeping two conversion functions so the rounding formula exists once. The warning helper takes a plain buffer and size rather than a Job because the two decoders each define their own Job. Setting scale to 1/1 here is new for this decoder. It should leave output unchanged, since full size is probably libjpeg's default after reading the header, but that is worth confirming. The row pointer here is unsigned char while the helper takes JSAMPLE, which should be the same type in an 8-bit build.

Both callers switch over together. A test should decode a CMYK file with and without an Adobe marker, plus a YCCK and a gray file, through both decoders and compare the bytes with the current output, checking R and B order in particular. It should also check that a truncated file still yields the same message prefix.